Building the GUI sources merged into a single translation unit probably fails because several files define file-local helpers and constants under the same short names in anonymous namespaces, which then collide. Every file should build cleanly that way without any change in behaviour.

In this file the anonymous namespace inside velmora::ecs::gui holds a generic constant, kInformationAttribute, set to "Information". NavtexModel::infoToUO uses it three times: to check availableAttributes, to call addNewAttributes and to call setNewValue. Inside one translation unit the name is private to the file. Once files are concatenated, though, every anonymous namespace in the same enclosing namespace becomes one scope. A second file with a constant of the same name, or a generic name like kService, kPath, text or applicationAccess elsewhere, then becomes a redefinition.

I will give the constant a file-specific name and keep the "Information" value. That is the smallest fix. Dropping the anonymous namespace, nesting a private namespace per file, or taking the file out of the combined build would each cost more churn or lose the benefit. The other files follow the same rule: kVncService and kVncPath, transferText and transferAccess. The local fromWide helper gives way to QString::fromStdWString. kColumnCount may also clash and still needs a look. Tests should confirm that infoToUO still emits "The user object has no information attribute" when that attribute is missing and otherwise writes transferText() into it, and that the combined build compiles.